Search strings copied from databases and documents often fail to convert. Common causes are control characters from exports, phrases wrapped in single quotes (straight or typographic), and web-style signs such as "+word" or "-word" (including dashes and the minus sign) used in place of operators. Tidy should fix these as well, so pasted searches convert as the searcher meant. Capitalizing operators should also leave alone a lower-case "or"/"not" that stands among capitalized operators, because it probably belongs to a phrase. Callers still need to report findings at their place in the original input.

Today Tidy turns pasted separators (line breaks, tabs, Unicode spaces, zero-width marks, BOMs) into spaces and typographic double quotes into '"'. Every change swaps one code point for one, and the header promises that positions in the result are positions in the input. With capitalize_operators set, OperatorFinder collects every operator that is not all capitals and raises it, even in "(do not resuscitate OR DNR)", where "not" is plainly part of the phrase.

Single-quote repair is still one-for-one. Only a quote pair around several words counts, so apostrophes in "Crohn's" and a single quoted word like 'asthma'/exp are left alone. The sign prefixes break the promise: "-pediatric" becomes "NOT pediatric", which is longer, and "+asthma" loses a character. So TidyResult has to carry where the length changed. I add an ordered list of shifts, each giving the replaced stretch and how much longer the text runs from its end, plus InputPosition to map a tidied position back to the input. A position inside the replacement maps to the sign itself. Repairs keep their spans in the input, and the header comment must say so. Mapping stays on the caller's side, so Check can keep working on tidied text.

A "-" sign is a prefix only when it begins a word that follows a term. It is left alone after an operator, at the start of a group, before a digit, and inside a word such as "covid-19". For capitalization I move CaseOf into shared syntax code and skip raising operators when lower-case ones stand out among capitals. Check notes that case, so both agree. Tests should pin each of these cases, including no repair for "-1" and "-x" after "(".